The memory statistics for a take's instance slots do not balance. Depending on which code path builds or releases a take's slots, they are charged to the 3D engine category or to the cut-scene category, and the stop path in the object/take code gives them back under a category that may not match the charge. Every take slot should be counted as cut-scene memory at four bytes per slot, and return exactly that whichever path frees it.

Today this file carries its own slot allocator, AllocTakeInstanceSlots. It allocates uncounted in the cut category and hand-counts count × kTakeInstanceBytes (four). ObjTakeStop then frees take->instances with a plain MemFree at that same nominal size under the cut flags, with no uncounted flag, and does not clamp a negative instanceCount. Meanwhile TakeBuildInstances allocates the slots through EngineAlloc, which currently always charges kMemCatEngine3D, and its FreeSlots and TakeRecordFree release them the same way. So a take built by TakeBuildInstances and stopped through ObjTakeStop is charged to one category and probably credited to another. There are three free paths that each open-code the same release.

I want one allocate/free pair for take slots, living beside TakeRecordAlloc, that everyone uses. EngineAlloc and EngineFree already do the uncounted-alloc-then-count-nominal trick, so I give them a category argument rather than keep a second copy of that bookkeeping here. TakeSlotsAlloc and TakeSlotsFree pass kMemCatCut and kTakeSlotNominalBytes. The free clamps the count to zero and also clears instances and instanceCount, so ObjTakeStop just calls it. The local constant and AllocTakeInstanceSlots go away, and any remaining callers need to move to the shared allocator. Other EngineFree callers must stay consistent with their allocation size; the camera, scene and instance records move to named nominal sizes. Tests should check that building a take raises cut bytes by four per path, and that each scene record kind counts and returns its nominal size in the engine category.